When copying a file into a BLOB column or writing a BLOB out to a device fails, the error says why only in its text. The system's reason comes from a global errno that is read some time after the failing call, so a later library call can overwrite it and the wrong reason can be reported. Callers also cannot tell which system error occurred without parsing a Spanish message. These errors should carry the system error's name as a separate cause, taken right at the failing call. Failures with no system code should still report the device's own message.

Today each file operation here (opening the source in slotFor and writeFromFile, reading chunks in readInto, and writing to the target in readTo) sets errno to 0, makes the call, and on failure builds the message with DeviceErrorText(source), or DeviceErrorText(target) in readTo. That function reads the global errno again. Between the failing call and that read, other code runs: source.fileName(), QString construction, and the arguments to fileError, whose evaluation order is unspecified. Any of these can change errno. The reason we report is therefore not guaranteed to belong to the call that failed. Beyond that, the resulting Error holds only a number and a description, so the errno name exists only as text inside the message.

Error now carries a list of causes, and SystemError builds an Error whose cause is the errno name when the code is known. DeviceErrorText takes the code explicitly instead of reading errno. I want every failing call here to capture its code at the moment it fails and pass that same value to both places. I'll wrap each call in FailedCall, the shared helper the rest of the platform code is moving to. It runs the call and, when the call reports failure, probably returns the errno it left. This replaces the scattered errno resets, and the cerrno include can go.

fileError becomes two overloads. One takes a path, a reason and an optional code and returns a SystemError. The other takes the QFile and the code and derives both the name and the text from them, which keeps each throw site to one line. readTo throws a SystemError directly, because its message differs ("No se pudo escribir en"). The success conditions must stay exact. A read succeeds when it returns >= 0, so 0 at end of file is not a failure. A write succeeds only when it returns exactly length. In readInto the read count is assigned inside the lambda so the digest and the return value still use it.

Edge cases: a short write or a Qt-level failure can leave errno at 0. In that case DeviceErrorText falls back to device.errorString(), and SystemError adds no cause, so the message stays as informative as before and gains no spurious cause. The open in slotFor previously named the path it was given. The new overload uses source.fileName(), which should be the same string, but I should check that the message text does not change.

Tests should cover these cases. Opening a missing file in writeFromFile or slotFor throws FileFailed with the cause ENOENT and a description naming the file. Writing to a target that rejects writes gives a cause when errno is set, and none with the device's own text when it isn't. Reading to end of file is still not an error.